Running clang-format over the map-maker tests wrecks their hand-laid data. The ASCII map pictures, meaning the expected maps, the open room and the vault, and the before/after cases for sealed pockets, get re-wrapped or re-indented until the rows no longer line up as a grid. The scripted random-draw lists lose the column alignment of their trailing comments, which explain what each draw does. I want the formatter to leave these literal blocks exactly as written, and the rest of the file to stay formatted normally, so the tests remain readable and reviewable.

The test file builds several literals by hand where the layout carries the meaning. `openRoomPicture` and `vaultPicture` are 25-character rows of `#` and `.` stacked so they read as a map. Each `expected` Picture in the RandomMapFromKnownDraws tests is laid out the same way. The cases table in ASealedPocketIsJoinedToTheNearestReachableFloor pairs a label with before and after pictures. The `GameRandom::script` argument lists, and the `draws` initializer_list, put one or more numbers on each line with an aligned `//` comment such as "rooms: bound 6" or "up (1, 1)". clang-format knows none of this. It bin-packs or re-breaks braced initializer lists and realigns trailing comments, so one pass turns the maps into strings that no longer stack and scatters the draw annotations.

The problem is limited to these literal blocks. I only need to turn the formatter off for them, not change the style file. I could tweak the global configuration, for example by loosening bin-packing or comment alignment, but that would change how every other file is formatted. It also would not reliably keep a 16-row picture on one row per line. Turning formatting off in a local region is precise and easy to see.

Where the markers go matters. I put `// clang-format off` as the first line inside each opening brace, so the declaration line itself, like `const Picture expected = {` or `GameRandom::script ({`, stays under normal formatting. I put `// clang-format on` just after the closing `};` or `});`. That way the closing punctuation is covered, and formatting resumes before the next statement, such as the `auto map = MapMaker()...` call or the `EXPECT_EQ` checks. For the two namespace-scope pictures, the `on` marker sits at column zero after the brace, and the `off` marker is indented inside the initializer. clang-format only cares that the comment exists, so either indentation works. I also have to make sure every `off` has a matching `on`. A missing `on` would quietly switch formatting off for the rest of the file, so I pair them block by block.

In the sealed-pocket test I wrap only the contents of `cases[]`, from the first entry through the closing `};`. The `struct` definition above it and the `for (auto& c : cases)` loop below it stay formatted. The script lists in the draws tests are wrapped whole. Every line in them has an aligned comment, so there is nothing inside worth reformatting.

This is whitespace-neutral protection. No string, number or comment inside the blocks changes, so the expectations and scripted draws stay exactly the same, and the test behaviour should be identical. Other test files with similar pictures may need the same treatment. I should check those separately, but I won't assume they exist.

No new test is needed, since nothing about behaviour changes. The check is practical. I run clang-format on the file and confirm that the formatted output matches the source. The map rows must still stack into a grid and the draw comments must stay in their columns. The existing MapMaker tests should still pass unchanged, which shows the literals were not altered.